The Gorvan console window builds the device words for the monitor-mix knobs and the output-pair sources itself, using raw command codes. The model already owns those values. Each setting should be sent from one place that knows its code, so the window and the model cannot drift apart.

In syncToDevice the console sends mix_percentage_om1 + 50 to 0x3503 and mix_percentage_om2 + 50 to 0x3603 through its own sendFrame. For the pairs it looks up kSourceCode[p - 1] and sends ChannelOUT_mode. So the window holds command codes that belong to the model. The integration interface now declares sendMonitorMix and sendOUTSource. The new-set base implements the monitor words with the same codes and the same +50 offset. The Gorvan class keeps its five source codes and sends nothing when pair(p) returns null. I'll call those senders instead. The qDebug lines still print the model values, so they stay as they are.

A test should pin down that syncToDevice still emits 0x3503/0x3603 with value+50, and one source word for each pair 1..pairCount(). Once nothing uses kSourceCode and the window's sendFrame here, they can probably go, but I still need to check for other callers.